We have no test of what happens when the name server is reachable but never answers. A lookup then hangs for the resolver's full wait. We need to show that HTTP requests and live stream openings end at their own limit or their context's deadline, with an error naming the host that failed to resolve.

The fakes header already offers helpers like CompanyNetwork that run a function inside a changed environment and return an empty text, or say why the setup failed (not root, or the system refuses). I want one more in that shape: a name server that takes queries and never replies. Pointing at a closed port would probably get a quick ICMP refusal, so I bind a real UDP socket on port 53 of a random 127.53.x.y address and never read from it. Each test running at the same time then has its own address. A private resolv.conf with timeout set to the wait constant and attempts:1 is bind-mounted over /etc/resolv.conf in a mount namespace of its own, so the host is untouched. Unanswered lookups then wait that long, and threads started by fn inherit the namespace.

The constant lives in the header so tests can define "promptly" as a third of it. fn receives an "asked" check, which reports whether the socket's queue holds data. With it, a test can tell "never queried" apart from "queried and gave up". Tests should check timing, the error prefix naming the host (including a proxy's host), the Unresolved type, and whether the cause is the deadline.